Small helpers for comparing SQL tokens and for checking whether a cell lies on a world's map are written out separately in several files. They should each have a single shared definition, so every caller applies the same token and map-bounds rules.

Today the world-clause code defines tokenIs, tokenEmpty and onFloor itself. Another SQL file keeps a private copy of tokenIs in an anonymous namespace, and a drawing file has its own onMap. Token matching is an exact, case-sensitive comparison on tokenAt, and an empty token means its first character is the terminator. These belong with the tokenizer. onFloor is pure map geometry tied to MapSide, FloorCount and cellIndex, so it belongs beside cellIndex in the game state header as an inline function built on onMap.

I will have the world-clause header include the tokenizer header, so existing callers still see tokenIs and tokenEmpty. The tokenizer probably needs to declare and define both, and that still needs a look. The drawing file's local onMap goes away, since it would clash with the shared one. Tests should pin down exact-case token matching, the empty-token check past the end of a statement, and onFloor's edges: 0 and MapSide − 1 for x and y, and 1 and FloorCount for the floor.